The report tests check the date/time line with a regular expression that is copied between test files and too loose: it accepts impossible values such as month 0, day 39 or hour 29. I want one shared check of that line's fixed layout that also rejects implausible dates and times. The tests should no longer need <regex>.

Two tests in this file, the header echo test and ClosingSummaryLines, match the date line with std::regex. The pattern is a single blank, four digits, dashes, two blanks and colons, and each two-digit field only limits its first character. So " 0" passes as a month, "39" as a day and "29" as an hour. The program tests use the same pattern, stored in their own date_pattern constant. I will replace every copy with test_support::is_date_time_line, which sits next to message_of. It checks the layout (1x,i4,'-',i2,'-',i2,2x,i2,':',i2,':',i2): total length 21 and the separators at fixed positions. Each field is then read with leading blanks allowed, and its value must lie in a range: year 1970–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60, so a leap second passes.

A blank after a digit, or a field that is all blanks, fails. That matches how Fortran right-justifies an i2 or i4 field. I need to confirm that this file includes the support header that now defines the helper. I also add <algorithm> and drop <regex>; my guess is that the file relied on <algorithm> through the regex header. A unit test of the helper should cover a real timestamp, a single-digit field padded with a blank, a line of the wrong length, and an out-of-range month or hour.